The app never locks itself when left idle, and a secret copied from the notepad stays on the clipboard indefinitely. Both delays should be settings the user can adjust, with 0 meaning never, and both should persist across restarts.

Today ApplSettings holds only the flags, the default work mode and the directory. getSavedSettings fills missing keys from the struct's defaults. I need two integer delays: lock-after-idle in minutes, defaulting to 10, and clipboard clearing in seconds, defaulting to 30. Zero means never for both. I keep the defaults as member initialisers, like the other fields, so "missing key gives default" still holds. I put the upper limits (1440 minutes, 3600 seconds) next to the struct as constants. That way the reader and the settings page's spin boxes share one bound rather than each hard-coding it.

A stored value edited by hand may be text, negative or too large. Each delay should then fall back to its own default rather than be clamped, so a bad value never means "never lock". The settings model needs setters that store at once, and the page needs two spin-box rows that read as sentences. Tests should pin the defaults, that 0 and the max are read as stored, the fallback for over-max, -1 and non-numeric values, immediate storing, and the sentence text.